The layout tests repeat the same walk over every screen. That walk enters each screen, reports one that cannot be entered, checks it as entered and then with each hidden part shown, and clears the scene. The text-fit test and the controls-on-screen test each carry their own copy. The walk should live in one shared place so the two checks cannot drift apart.

Today TextFit.EveryScreenAsEntered loops over screenFiles() itself. For each file it calls enterScene and adds "not entered" on failure. Otherwise it runs checkDrawnTexts with no parts and with the flag true, then calls visitHiddenParts with holdsText to check each part with the flag false. At the end it resets layoutWorld().menus with setScene(nullptr) and update(0). ControlsOnScreen does the same thing with holdsControl. I am moving that loop into a shared checkEveryScreen in the layout-world helpers. It takes the filter predicate, a callback that gets the file name and a parts vector (empty for the screen as entered), and the Problems sink.

A callback that only receives parts could lose the "as entered" flag that checkDrawnTexts needs. An empty parts vector means exactly that case, so I pass parts.empty() as the flag and the behaviour stays the same. The std::algorithm and std::filesystem includes and the fs alias are no longer used and can go. The test itself should still pin down that every screen is entered and that no text problems are found.